The query layer hard-codes one entry point per A2S message: callers use separate info, players and rules functions, and the low-level exchange takes a loose triple of request type byte, payload and expected reply type. The decoding for each message lives beside the network code instead of with the message, so adding a message means touching the query layer. Callers and tests also have to repeat those magic bytes. I want one generic way to query any message, described by its own header, so the transport no longer needs to know each message type.

Today the query code has three typed entry points, query_info, query_players and query_rules. Each forwards to a private typed_query template, passing a request type byte, a payload, an expected reply type and a decode function such as parse_info. Under them, exchange takes those same three loose values, hands them down through attempts to attempt, and returns the reply body without its type byte. The exchange tests call exchange with kRulesRequest, an empty payload and kRulesReply spelled out each time. They compare the result against a local body_of helper that drops the first byte of an encoded reply. A rules test in another file has its own copy of that byte-stripping.

The real problem is coupling. What a message is (its request bytes, expected reply type and decoder) is spread across the query layer. Adding or changing a message means editing query.hpp and its source, and query.hpp includes info.hpp and rules.hpp just so it can name their result types. The triple of bytes is also easy to get wrong at a call site, because nothing ties the expected reply to the request.

My plan is to bundle the three wire values into a Request carried by a Message<Reply> in packet.hpp, alongside the reply's decoder. Each message header then exposes a constant: kInfoQuery, kPlayersQuery, kRulesQuery. exchange takes a Request. A single template query(target, options, message) in query.hpp runs the exchange, decodes with message.decode and wraps the result in Timed with the ping, which is what typed_query did before. Because it is a template in the header, query.hpp no longer needs info.hpp or rules.hpp. Each caller includes the message header it uses. I could instead keep the three named functions as thin wrappers over the template, but that preserves the per-message knowledge in the query layer I'm trying to remove, so I'll replace them. Since the headers are moving under a dayz-core/ prefix at the same time, include paths change across callers.

The error behaviour has to stay the same. A failed exchange returns its error untouched, a decode failure becomes the query's error, and retries still run options.retries + 1 attempts with the last error returned. attempts has to copy the request's payload on each retry rather than move it away, so it passes request.payload by reference into attempt, as the loose payload was before. The challenge-reply parsing in attempt is moving to the reader's i32/ok/error style. That is incidental, but it must still fail with the reader's error on a short body.

Everything that named the old functions has to follow. The probe tool switches to a2s::query with the three message constants. The server-details command switches too, and its includes and permit acquisition are being reworked alongside. In these tests, the exchange calls pass kRulesQuery.request, the typed-query test and the decoder-error test use query with each message, and body_of is replaced by a shared fake::without_type helper that the rules test also uses. That helper probably needs adding to the fakes' encode code.

The tests should pin down three things. A rules exchange through the new Request still returns the reply body without its type byte, across the fault cases and on a thread pool. Typed queries decode info, players and rules exactly as before. Decoder errors surface as the query error with the same messages: "string was not NUL-terminated" for info and "unsupported server browser protocol version 4" for rules. A players query on the same server should still succeed.